The pimaflo-record command-line tool addresses French-speaking teachers, but its school-server commands mix languages. The server help text is in English, "takes no argument" is in English, and the sync summary always says "séries envoyées" and "items", even for a count of one. Error prefixes also use "pimaflo-record:" with no space before the colon, which is wrong in French typography. All of this output should be in correct French: a space before the colon, singular or plural wording that agrees with the count, and help text that also mentions practice among the commands that read the school-wide record.

Today the server half of the tool prints a mix of styles. The error paths in configured, connected, runInit, runSync, runDelete, runServerCommand and openSchoolRecord all start with "pimaflo-record:", with no space before the colon. The messages after the prefix are mostly French already, for example "aucun serveur de suivi", "rien n'est supprimé…" and "lecture du suivi de ce poste seulement". Two strings are still English: "%s takes no argument" in runServerCommand, and the whole serverUsage block. The sync report is a fixed printf of "%d séries envoyées (%lld items), %d en attente". It reads wrong when one series or one item is sent, and "0 séries" is doubtful too.

The cause is simply that the help and a few messages were never translated. The sync line also has no way to agree a noun with its number. The main usage text in the sibling file is being translated to French at the same time, and it also needs a counted helper. So the pluralisation belongs in one shared header, counted.h, and not as ad hoc ternaries here. I include it and build the sync line from counted(report.seriesSent, "série envoyée", "séries envoyées") and counted(report.itemsSent, "item", "items"). itemsSent was printed with %lld, so it is probably a long long. counted has to accept that width as well as the int seriesSent, and I need to check its signature before relying on it. The threshold counted uses for the singular is its own decision. I shouldn't assume how it treats zero; I should read it, and the test should pin it down. The "%d en attente" part stays as it is, since "en attente" does not vary with number.

For the prefix, I could introduce one shared prefix constant. But every call site already spells the string out inline, so a mechanical change to "pimaflo-record : " is the least disruptive and matches how the rest of the tool prints. I should grep the other sources for leftover "pimaflo-record:" so the prefix stays the same everywhere. That search should also catch English text that reaches these messages through config.problem, serverMessage or link.detail. The libpq loader is already moving to French wording such as "fonction … absente", and serverRoleSql's comments are being translated too. I still need to look at serverMessage itself.

serverUsage needs a real rewrite, not a word-for-word swap. French phrases are longer, so I narrow the command column and wrap the first line after the file name. The sentence about which commands read the school-wide record now lists practice alongside learners, series, export and chart. openSchoolRecord takes the command name, so it probably already covers practice, but I should confirm the call sites before advertising it. delete-learner still removes the learner on the server too. The two format arguments, serverConfigVariable and serverConfigFileName, stay in the same order.

Edge cases: counted's output must be a std::string that is kept alive through the printf, which .c_str() on a temporary inside the argument list allows. Accented letters in the new strings assume a UTF-8 terminal. The other file adds <clocale>, probably to set the locale, and that is worth checking so the accents print correctly.

Tests should pin down the exact sync line for 0, 1 and several series and items, so the singular and plural forms cannot regress. They should also check the "ne prend pas d'argument" message and exit code for server-init or sync with extra arguments, and that every stderr line from these paths begins with "pimaflo-record : ". Any existing tests or scripts that match the old English help or the old prefix must be updated.